The line list shows names that come from the Mac or from a project: adapters, VLANs, locations. If one of those names contains a control character, such as a newline or a bidirectional mark, it can break the line in two or reorder its text. These names should always show on one line, with any control character visibly escaped. The list should also let a style choose the colour and alignment of the lead column, and let each line choose its own text colour.

Right now the delegate's paint draws `line.text` word-wrapped into its room, and the trail beside it, exactly as given. A control character inside a name therefore reaches `drawText` raw and can break or reorder the row. The lead column is also hardwired. It is always painted in `Theme::Colour::secondary` and aligned right, and the main text is always `Theme::Colour::primary`. Panel titles and the issue line have the same raw-text exposure, so I'm routing those through a shared one-line escaping helper too.

I'll clean up in `setLines` rather than in `paint`. I copy the incoming list and escape `text` and `trail` on every line before the equality check against `m_model->lines`. Doing it there means the stored model, the cached heights and `trailRoom` all measure the same string that gets drawn. Escaping at paint time would leave the height and trail-room calculations working on the raw text. The `lead` stays unescaped; it is probably fixed text from the caller. For colours, paint will take `style.leadTint` and `style.leadAlignment` for the lead, and `line.tint` for the body. Those fields need adding to `Style` and `Line` in the header, probably defaulting to secondary, right alignment and primary so current callers keep their look. `Line`'s `operator==` probably has to compare `tint` as well.

Elsewhere, `AppModel::nameWidth` must measure the escaped name, or column widths come out too narrow. A test should feed a name containing a newline and check that the stored line is a single escaped string. It should also check that calling `setLines` twice with the same raw input still returns early.